The CUDA emulator has no support for events. Programs that create, record or wait on events (for example through cudaStreamWaitEvent to order work across streams) cannot run under it, and no live-event count is reported at exit. It also has two ordering and checking gaps. A graph executable launched into one stream and then into another is not ordered behind its previous launch, as CUDA requires. A queued copy whose device or pinned buffer is freed before the copy runs is not reported as a violation. These should be fixed so that multi-stream programs behave, and are checked, as they would be on real hardware.

Today a stream's queue holds only plain work items. Each has a global `seq` and a shared op list. `run_head` waits for predecessors and then runs the ops. There is nothing that can stand for "an event was recorded here" or "wait for that other stream up to this point." To add events I am extending `WorkItem` with a kind: ordinary work, an event record that has no ops and only takes its place in the order, and a wait. The wait holds the source `Stream` (shared, so it stays alive) and an exclusive seq bound, which `run_head` can drain before it runs. I prefer reusing the queue over a separate dependency graph because `drain` and the seq ordering already give the guarantee that waits only ever point to smaller seqs, so two threads cannot deadlock. An `Event` struct then records its device and flags, plus one of three states: unrecorded, queued at a stream/seq, or captured inside a particular capture. Telling captures apart needs an id on `Capture`, handed out from a counter on the emulator. Record and wait items must not count as pending work in `cudaemu_pending_work`.

The same wait item fixes graph launches. `GraphExec` remembers the stream and seq of its last launch outside a capture. A launch into a different stream, while that launch has not run yet, first queues a wait on it. That needs a `has_run` check on the stream.

For freed buffers, `Op` gains flags recording whether each side of a copy was device or pinned memory when it was issued. The execution-time check can then tell "was allocated, now pageable" apart from a copy that really is pageable. Tests should pin down three things: cross-stream event waits order the work, a graph relaunched into a second stream runs after the first launch, and freeing a copy's source or destination before it runs reports a violation.